The browser-cleaning integration test currently cleans through whatever eraser the program finds, not the real srm tool that users' machines run. The test fixture should be able to point the program at the real built tool. Then tests exercise genuine erasure and fail plainly when the tool is missing.

Today BrowserFixture only creates a temporary home and applications folder, so a test run cleans without going through the real srm tool. What gets exercised is therefore not what users get. I want the fixture to offer a call that builds a throw-away bundle containing the real tool inside the fixture's temporary directory. It should point BundleLocator at that bundle and return false if the tool has not been built. The test can then assert on that result with a clear message instead of silently testing something else.

BundleLocator's outer path is global state, so it must not leak into later tests. The fixture's destructor resets the path to an empty string, but only when this fixture set it, tracked by a flag. The method is const. That is why the flag has to be mutable.

Since makeRealToolBundle writes under m_dir, the bundle disappears with the temporary directory. Resetting the locator path before that matters. Otherwise a later test could still point at a folder that no longer exists.

The clean test should assert that useRealEraser succeeds. It should then check that real erasure still leaves no trace.